Tearing down a compositor session currently kills the compositor's whole process group outright. When Xwayland is in that group, it never gets to clean up, so its lock and socket files pile up in /tmp. Shutdown should let the processes exit cleanly, and still force them down if they hang.

Right now `killGroup` sends SIGKILL to the negative PID of `m_compositor`, which hits the whole process group that `ownProcessGroup` set up with `setpgid(0, 0)`. It then waits up to 5000 ms. SIGKILL can't be caught, so Xwayland, which probably runs inside that group, dies without removing its X lock file and socket under /tmp. Later sessions are then left with stale entries. That is probably also what the `abstractSocketTaken` check keeps running into.

I'll rename the helper to `endGroup` and make it two-stage. It sends SIGTERM to the group first and waits up to 5000 ms. Only if the process hasn't finished does it send SIGKILL and wait again. A comment will say why we ask first. The `NotRunning` early return stays. The destructor's handling of `m_tool` with `kill()` I leave as is. A test should check that after the session is destroyed, no Xwayland lock or socket file remains for that display. It should also check that a group which ignores SIGTERM is still killed after the timeout.